When a command throws an exception that nobody catches, the app currently gives the user no clear message and no reliable failure signal. The user should see the exception's text in an error box titled "Exception", and the run should then end with exit code -1. Scripts and callers can then tell that it failed.

Right now TKelvaronApp overrides only OnInit and OnExit. An exception that escapes a command handler falls through to wxApp's default handling. That probably ends the app without showing the user anything readable, and the exit code doesn't reliably mark the failure. I want to override OnExceptionInMainLoop. It can rethrow the current exception and catch nivra::ExceptionBase first, since GetMessageText gives the project's own message, then std::exception for what(). The text goes to nivra::AskUser with an OK button and an error icon. Returning false stops the main loop.

Because the loop then ends normally, OnRun's return value would hide the failure. So I record a failed_ flag and override OnRun to return -1 when the flag is set, otherwise wxApp's code. One edge case is an exception that derives from neither base. It escapes the rethrow block, so no box appears for it and failed_ stays unset. I still need to look at whether ExceptionBase derives from std::exception, because the catch order depends on it. A test should throw both kinds from a command and check the dialog text and the -1 exit code.